The simulated UMS peer accepts any logon. Whatever username or password a client sends, it answers from the script, so there is no way to test how a client handles wrong credentials against the local platform. The peer should be able to know one account and refuse any other user or password with the usual error code and message, while still accepting anyone by default.

Today UmsPeer records each request and then replies with ScriptFor(index), the script for that connection. Nothing in that path compares the request's username or password with anything. To make it refuse, I'll give the peer an optional account, meaning a username, the expected password text, and the refusal code and message (1001 and "username or password is wrong" by default). After the request is recorded, under state_mu_, HandleRequest checks the last one against that account and on a mismatch overrides the script copy: the reply becomes kAnswer with the account's code and message, an empty token and "{}" as service_info. I prefer this to asking callers to script a refusal per connection, because a refusal has to follow from what the client sends, whatever the script says. With nullopt as the default, existing tests keep accepting any user.

The password does not travel as clear text. It is the lowercase hex SHA-256 of the lowercase hex SHA-256 of the clear text. So I'll add a static PasswordText helper so callers can configure a clear password and compare like with like. That brings in an OpenSSL dependency, and the build probably needs a look for it. MarketPlatform should then install its configured username and password as the account. Tests should pin down three things: the right account gets the scripted token, a wrong user or wrong password gets the refusal code and message with an empty token, and PasswordText matches what the real client sends.